The main window's version label shows a hardcoded "Ver.1.1.0.6" string, which goes stale whenever the application version changes. The label should always display the current build's version, taken from the same source that defines it elsewhere, so users and bug reports see the correct number.

Right now TfrmMain::createControls builds Label8 with a literal "Ver.1.1.0.6" and right-aligns it. Nothing ties that text to the project's real version, so every release needs someone to remember to edit this line, and it drifts the moment they forget. The fix is to read the text from a single version definition. I'll add a generated or maintained header, vask_version.h, that exposes a VASK_VERSION_TEXT macro holding the full display string, "Ver." prefix included. Label8 then passes it to QStringLiteral. That works as long as the macro expands to a plain narrow string literal.

Putting the whole display string in the macro keeps the label code simple and avoids building the string at runtime. The header and the build setup that produces it, probably from the project's version in the build system, still need writing. Position, width and alignment stay as they are, so the layout doesn't change. A test should check that Label8's text matches VASK_VERSION_TEXT, and that the macro matches the version the build declares.